When a run writes a text output to a regular file, it empties that file up front and writes into it directly. If the run fails partway, or the input turns out to be the output file, the old contents are already lost. The output should instead be built aside, with the old file left whole until the output is finished. If the run reads the old output as its input, the old bytes should stay in place. Devices and other non-regular files should still be written in place.

Today the file output case of text_output holds a bare std::FILE pointer, out->stream. open_text_output gets it from open_output_file and gives it the caller's buffer with setvbuf. start_text_output truncates it through empty_output_file. write_to_file flushes and writes large runs directly, and smaller ones through fwrite. close_text_output checks ferror, fflush and fclose itself. Because the file is emptied before any text is expanded, a failure midway leaves a truncated output with no way back.

The files layer is moving to an output_file record that owns the stream, whether it is replaced, whether the file existed, and the final and temporary names. It also gains close_output_file, which places the temporary file, and keep_old_output. So this file should store an output_file in text_output and pass its address everywhere. Setvbuf and fwrite go to out->file.stream. write_file and empty_output_file take the record. Closing becomes close_output_file, with fail_writing kept on failure. I also need a wrapper, keep_old_text_output, for the check that refuses the output as input. That check must discard the temporary file, so the old bytes survive, before it calls fatal. For sink outputs the wrapper does nothing. The struct definition in the header needs the new member in place of the stream.

Tests should pin down several cases. A failing run leaves a replaced output holding what was written so far, while the old bytes stay until close. An input naming the output ends the run with the old file unchanged. A device output is still written in place. Large writes of at least cap bytes still go past the buffer correctly.